During `configure_boot`, zpool writes /mnt/etc/zfs/zpool.cache in place. The installer does not check that path before zpool runs. If the target already has a symlink there, for example one pointing into /tmp/live-zfs, zpool follows it and writes outside the target. If a special file sits there, zpool writes into that instead. Before zpool touches the path, the installer should stop with a clear "could not create /mnt/etc/zfs/zpool.cache" error. The existing boundary tests should cover both cases.

The boundary tests already check two things. Symlinked mount points and a symlinked cache directory such as /mnt/etc/zfs must fail before anything is written. Special files at places where the installer writes a regular file must fail at once. Those checks guard paths the installer writes itself. zpool.cache is different because an external tool writes it: zpool opens the path in place and follows whatever sits there. That makes a link at etc/zfs/zpool.cache, or a fifo or socket there, a way for the target to redirect a write. So before `configure_boot` invokes zpool, I need to check that the path is either absent or a plain regular file, and reuse the existing "could not create …: not a regular file but {K}" and link-refusal messages.

On the test side, I add an entry to the link cases. It pairs the etc/zfs/zpool.cache link with the target /tmp/live-zfs/zpool.cache and `configure_boot`, and expects "could not create /mnt/etc/zfs/zpool.cache: /mnt/etc/zfs/zpool.cache" plus the usual suffix. Unlike the earlier entries, this link is nested two levels deep, so the loop has to create the link's parent directories before calling `create_symlink`. For the single-level links that extra step is harmless. The loop already snapshots /tmp with `state_of` and compares it after the run, which pins down that nothing leaked into the live /tmp.

I also add a place entry to the special-file test for /mnt/etc/zfs/zpool.cache under `configure_boot`. That test then exercises each file kind it already covers, with the {K} placeholder standing for the kind. Whether /mnt/etc/zfs itself is created safely before this check still needs a look in the installer code.